The C++ sources don't follow one consistent layout. Some lines run past the project's column width. Some are wrapped even though they would fit on one line. Lambda bodies open their brace on the same line in some places. Access specifiers sit flush with the class keyword. Because of this, every real change carries whitespace noise, and reviews get harder to read. I want the plug-in code and its tests laid out in one agreed style throughout, with behaviour left exactly as it is. That way, later changes show only what they actually change.

Today the plug-in class file mixes several layouts. In `LoadMidiMap`, the conditional that picks between `mCcMap` and `mNoteMap` is split over three lines, although condition and first branch fit on one. In `RefreshTrackTexts`, the `ShowTrackTexts` call with its brace-initialised text list is one line that runs past the width limit. The `snprintf` in `RefreshLayerEditor` that divides `TotalLength()` by `mSampleRate * EffectiveRate()` has the same problem. The lambdas `periodOf` and `positionOf` open their body brace on the declaration line. In the headers and test fixtures, `public:`, `protected:` and `private:` start at column zero. None of this is wrong code. The cause is probably that the files were written by hand or formatted with differing settings, so they drift apart.

I'd rather settle the style once and let the formatter apply it everywhere than fix lines by hand. Editing a few offending spots would leave the next contributor to drift again. The rules I want are these: wrap at the column limit, break before a lambda body's brace (a short body like `periodOf` then sits on one line under it), break long arithmetic after the operator, and indent access specifiers two columns inside the class. The ternary should wrap so that the false branch lines up under the true branch. Every touched file goes through the same pass, including the test fixtures `Parameters` and `AllocationGuard` and the `EditorPanels` and `Doravo` class declarations. That keeps the style uniform.

Nothing here may change meaning. The lambdas keep their captures and return expressions, and argument order in `ShowTrackTexts` stays the same. The check is that the project still builds cleanly and the existing tests still pass. A format check in the build would keep the style from drifting again, but whether one belongs there still needs a look.